The window can hang on its splash at startup when a service accepts the connection but never replies. The start is bounded only while connecting, so it never falls back to the built-in voices and the cached user. Separately, a login or registration can be stored against whichever service the settings name when the reply arrives. A token should count only at the service that issued it.

Today `kStartConnectTimeout` bounds only the connect phase. Its comment says a connected but slow service keeps the client's whole-request limit, so a service that takes the connection and then stalls holds the start until that limit runs out. I'm renaming it to `kStartRequestTimeout` and making it cover the whole request, connecting included. Every place that applies the old constant probably sets a connect timeout on the request, and each still needs a look so it sets the overall limit instead. A test should show that a server which accepts and never answers still lets the start reach the offline voices and cached user within that bound.

The second problem: `api_request` builds its URL from whatever `settings.server_url` holds when the request starts. `sign_in` then calls `switch_user_library`, which reads the settings again, so a server change in between binds the token to the wrong service. I'm adding `api_request_at`, which takes an explicit server URL. `login` and `register_account` capture the URL once and hand it both to the request and to `sign_in`. `switch_library` can then refuse with "account_changed" when `same_http_origin` says the settings now name another service. I prefer this to re-checking the URL after the reply, because the issuer is fixed before the request goes out. `sign_in` now returns a Result. A failed store from a full disk clears the in-memory session, except on "account_changed", where nothing was installed. Tests should cover a settings change during login (nothing stored, error returned) and a failed session write (no signed-in user left in memory).